Memcheck stack frames come out differently depending on the compiler. Some compilers' debug information names the source file by a path inside the parenthesis, while the expected results name the bare file. The same leak then fails to match across compilers. Frames should compare equal regardless of which compiler built the program.

Right now `memcheck` takes each "   at 0x" or "   by 0x" line, keeps everything after the first ": ", and pushes that text into `frames` unchanged. Valgrind prints the location at the end in parentheses. Whatever the debug info says the file is called lands in the frame verbatim, so a frame like "main (dir/file.c:12)" never equals "main (file.c:12)". The fix is to strip the directory part inside the trailing parenthesis before storing the frame.

I search backwards for the last " (" and the last '/'. I erase only when the slash comes after that parenthesis, keeping "(" and deleting up to and including the slash. Anchoring on the final " (" matters, because a function name such as an operator or a template argument could itself contain a '/' before the location, and a path-wide search would mangle it. Frames with no source file, such as "(in /usr/lib/...)" object entries, need checking. That one has a slash after " (", so it gets trimmed to "(libc.so...)", which is probably acceptable since it is still stable across compilers. A test should feed a path-qualified frame and a bare one and expect identical output.